When a MiniZinc rcpsp_max data file is read back, the activity network sometimes no longer means what the model means. The model asks every task to start at 0 or later and to finish by the makespan. The reader adds a dummy start and a dummy end only where a task lacks a predecessor or successor row of non-negative lag. Inside cycles this can leave a task bounded by neither. Its earliest start or its finish then drifts from the model's, and the converted instance is wrong. Every task should end up bounded below by 0 and above by the makespan.

Today `build_max` adds the dummies from two flag vectors. It gives the dummy start an arc of lag 0 to each task that `has_predecessor` marks false, meaning no row of lag 0 or more leads to it. It gives the dummy end an arc, whose lag is the task's duration, from each task that `has_successor` marks false. These are the benchmarks' own arcs, and I want to keep them. The trouble is that the rule is purely local. If two tasks lead only to each other, as with rows 1→2 of lag 1 and 2→1 of lag 0, both have predecessors, so neither gets a start arc and nothing forces S ≥ 0. Similarly, a task with long duration whose only non-negative row points back into its cycle gets no end arc, even when the task it points to finishes well before it. In the case I have in mind, task 4 has duration 9 and a lag-0 row to task 3, which has duration 1.

Adding a start and an end arc to every task would match the model, but it would bloat the output and change the arcs for the ordinary instances that are already right. So I keep the benchmark arcs and add only the arcs that are missing. I add them in task order so the output is deterministic.

For the start side, a task is bounded below by 0 when a path of rows with lag ≥ 0 reaches it from a task that has a start arc. That holds because S_to ≥ S_from + lag ≥ 0. A negative lag proves nothing. In `bound_by_start` I flood from the tasks that already have arcs, using the rows grouped by source through `first_row` and `by_task`. Then I walk the tasks in order and give each one still unreached an arc, flooding from it before moving on, so one added arc can cover a whole cycle. For the end side, in `bound_by_end`, a row i, lag, k bounds task i when k is bounded and lag + d_k ≥ d_i, because S_i + d_i ≤ S_k − lag + d_i ≤ S_k + d_k. That needs the rows grouped by target, so I build a second bucketing, `first_in` and `into`, and flood backwards with the same task-order fallback. I compute the sum in `std::int64_t` so that extreme lags and durations cannot overflow.

To avoid new vectors, I reuse `has_predecessor` and `has_successor` in place by inverting them, so each means "has a dummy arc". The emission loops then test `from_start[task] == 1` and `to_end[task] == 1`. I rename the local `to_end` boolean to `ends` so it doesn't shadow the vector. `drop_lags_equal_to_durations` still runs afterwards as before. I'll also rewrite the comment above `build_max` to say why the added arcs exist. While I'm in the file, I'll reflow a few long lines and aligned comments to the formatter's output, with no change in behaviour.

The edge cases I need to cover are a cycle in which no task is free of predecessors, a cycle in which a long task's only forward row returns into the cycle, and a plain chain, which should come out exactly as before. A task with no rows at all already gets both arcs from the flags, and the floods leave it alone.

For the test, I'd build the same tasks with an arc from the start to every task and to the end from every task, which is what the model sees. I'd write the data out, read it back, and compare. The earliest starts, as longest paths from the start, must agree, and from every task the longest path to the end must be at least its duration. The chain case guards against needless extra arcs, and the two cycle cases check the new bounds.